When a chart is fed from ClickHouse, the readout next to the pointer shows values taken from the loaded view's points, which may be thinned or approximate. It should show the exact rows nearest the pointer, read from the source as they arrive, without blocking the UI.

Today FeedViewer builds a TSourceFeed with make_unique, hooks OnNote to the viewer's top line and hands back a unique_ptr. Nothing connects the viewer's readout to the source, so the readout can only use whatever points the view holds. The source already answers Nearest(series, x, cancel). What is missing is a way to ask for it off the UI thread. My plan is to let the feed's worker handle a single pending x after any pending view. It delivers the rows through Flush, and OnNearest triggers a repaint when the readout is shown. The feed's Nearest returns nothing until the rows for that same x have arrived. A NaN x or an out-of-range series also returns nothing. If the query fails, the readout falls back to the view's points.

The readout's ExactNearest callback holds a raw pointer to the feed. So whoever drops the last reference must clear that callback first. I give the returned feed a custom deleter that resets ExactNearest and then deletes the feed. A unique_ptr would put the deleter in its type, so I switch FeedViewer's return type to shared_ptr and update main to match. The header comment has to say that the viewer must outlive the feed, because the deleter captures the viewer by reference. A test should check three things: the first Nearest call returns nothing, OnNearest fires after flushing, and a repeat call returns the source's X and Y.